The filter menus' value items are only plain checkable items, so "Kõik" and each value don't show as radio choices. The long scrolling list also doesn't show which value is chosen. Each menu should show its choices as one exclusive radio set everywhere, so users can see the current filter at a glance.

Today FilterMenu's makeItem turns "Kõik" and each value into a checkable QAction, and the menu tracks the checked one in checked_. Nothing groups these actions, so the style draws them as checkboxes, not radio bullets. The long list inside valueList_ is a QListView with the default delegate, so its rows draw no bullet and don't look like menu rows. My fix is one QActionGroup that is exclusive. ensureBuilt creates it, and makeItem adds every checkable item to it. Because items are made lazily, the group only holds the items made so far and stays small even for huge name lists. The header needs the group member radioGroup_ and a private nested delegate class RadioRowDelegate for the list rows.

The delegate builds a QStyleOptionMenuItem with Exclusive checkType and asks the menu's style to draw CE_MenuItem. A row counts as checked when checkedPosition() equals the row plus two, which accounts for "Kõik" and the separator. The active row comes from currentIndex. forgetItems must delete the group and reset the pointer. The test should assert that "Kõik" has an exclusive group and that every value item shares it.